The benchmarks find the programs they start (the bare window, Lumora, lumora-cli) through a bench-only helper, bench::Beside. The CLI test has its own hand-rolled copy of the same path lookup. Two copies of one rule can drift apart. Benchmarks and tests should find a sibling program the same way, through one shared test-support helper.

This windowed benchmark builds its argument lists from bench::Beside(BARE_WINDOW_FROM_BENCH) and bench::Beside(LUMORA_FROM_BENCH), and it includes "beside.h" for that. The other benchmarks do the same. The CLI test fixture's Start works the path out inline instead: it reads /proc/self/exe, joins LUMORA_CLI_FROM_TEST onto the parent folder and normalizes the result. I am moving that lookup into support/beside_program.h as lumora::testing::BesideProgram, next to the existing support helpers like paint_counter.h, so that the tests and every benchmark share it. The bench-local version is probably redundant once nothing includes it, and I still need to check whether anything else does.

In this file the change is mechanical. I swap the include and replace each bench::Beside call with lumora::testing::BesideProgram. The "--captions" flag and the three program labels stay exactly as they are. The longer qualified name pushes the first two Figures initializers past the line limit, so formatting splits them across lines. The build setup probably needs the support directory on the include path for the bench targets. A run of the CLI test and the benchmarks should confirm that each program still starts from the right path.